Installer mode only prints a message, records "device: installer" and then idles forever. The card firmware update always answers "files missing" or "not ready". Installer mode and the SR154 card update should actually check and install from the medium, so devices can be updated in the field.

Right now this file holds placeholders. InstallBoot prints "Installer mode", records the device state and pauses in a loop. UpdateKernFirmApplic returns 0x20. GetFirmwareDir returns 1, so the drive counts as not ready. SD_check_fw_file returns 0 and Load_fw_file_from_mSD returns -1. Nothing is ever read from the card.

The real work needs several things: a directory listing without the manager's record layout (CFM_ListDirectory, split out of GetDirectory), a check of the package script, and MAC address conversion and saving. That is too much to sit next to the parameter-table code, so I delete these stubs here and put the implementations in their own unit, declared in the header.

Edge cases I want covered:
- Every script line is validated before any line runs.
- Card paths are relative to the card's root.
- InstallWork reports needed and done flags plus the last MAC result.

Tests should pin down that a script with one disallowed line is rejected with a reason and nothing runs. They should also cover GetFirmwareDir when there is no "UPDATE" folder.